Today a caller can only ask for the cheapest mix at one goal level, such as "at least 40% of the enemy's units lost". To see how the cost rises as the goal is tightened, they must call the solver again and again by hand. They must also guess the levels to try, and each call spends a full search budget. I want one call that returns the cost–losses trade-off as an ordered series of answers. It should start at the level the battle already meets and run to the requested goal. It should stay within the caller's one budget and respect cancellation.

Right now solveMix checks the request and runs one MixSearch for one goal level. Nothing builds a curve. The curve's natural start is the level the unmodified battle already reaches. I take that from battleValue(input): for the measured side, units lost times 100 divided by units. I round toward the goal, down for AtLeast and up for AtMost, and clamp it so it never passes the goal. If the battle is not Decided, or the side has no units, there is no meaningful start, so the curve collapses to the goal itself as a single point. I use 64-bit arithmetic for the product.

I spread at most `points` levels evenly from there to the goal, with rounded integer steps, and skip duplicate percents. When the span is smaller, every level is used, and count is never below one. The obvious shortcut is to call solveMix per point with the caller's options. That would multiply the box budget by the number of points, so I divide boxBudget by the count and keep at least 1 per point. Each point reuses MixSearch directly because checkRequest already ran once. When a point comes back stopped, the cancel flag has fired, so I return what I have with that last point marked. The header needs the new point struct and a declaration with its documentation. Tests should pin down these cases:
- the start level for both bounds
- the single-point case
- that no percent repeats
- that the cost of proven optima never decreases along the curve
- that cancellation truncates the curve